The telnet deadline test with every core busy only covers a device that stays silent, so the run sits waiting in a read step when the deadline passes. It never covers a device that sends one byte at a time. With such a device the deadline often falls just as a new read step begins, and a run that overshoots its deadline there under load would go unnoticed. The test should check both kinds of device, requiring each run to end with the deadline error within a second of its two-second deadline.

Right now DeadlineHoldsWithEveryCoreBusy starts a spinning thread per core, with at least two. It then does three rounds, and each round creates a fresh Device("silent"). Each round runs telnet with telnet.timeout of 2 and expects the error "timeout\n\tdeadline has elapsed" in under 3s. That only exercises a run blocked inside one long read. A device that trickles a byte at a time keeps the run going through many short reads. The deadline is then likely to land right as a read step starts, which is a different path: the check happens at the start of the step, not while blocked. Under heavy load, that is where an overshoot would hide.

I will run the test over a list of modes that mixes the two cases: silent, trickle, silent, trickle, trickle. The trickle case appears more often because its timing is the less predictable one. The Device looks as if it accepts a space-separated description of what to serve, probably one mode per connection in order. So I plan to build one Device from the joined string before the spinners start and connect to it once per mode. I still need to check that the Device helper really parses "trickle" and serves connections in sequence. If it doesn't, it has to learn to. The device must also be created before the cores are saturated so its setup isn't starved, and the port check stays as an ASSERT.

Each iteration keeps the same expectations: the exact deadline error and a duration below 3s. The failure messages and the printf now name the mode instead of a round number, so a failure shows which kind of device caused it. The comment above the test gets updated to describe both cases.